When an IDLE connection goes quiet and the server has actually died, the session takes too long to notice: it waits once for the DONE reply and again for the NOOP reply. A dead connection should be known within two minutes of the server's last word.

Today, after `times.Silence` (100 seconds) without a word, the IDLE loop calls `Done(tag, changed)`, then sends NOOP and `Await`s it. Each step gets its own reply wait, so the worst case is Silence plus two ReplyTimeouts. Shortening the timeouts would hurt every other command, so I would rather change the probe itself. I will pipeline "DONE" and the NOOP in one write, set `reader_->Deadline` to one ReplyTimeout, and await both tags together with `AwaitAll`. Then I lower the default Silence to 90 seconds so that, with the default reply wait, the total is two minutes, and I update the comment to state that bound.

Edge cases: a non-OK tagged answer has to say which command was refused, IDLE for the first and NOOP for the second. Untagged updates still set `changed`. A deadline hit inside this exchange probably surfaces as `kImapSessionTooSlow`, but it really is a reply timeout, so I rethrow it as `kImapTimedOut`. Afterwards I reset the deadline to max. The fault test should pin the tighter bound of Silence plus one reply wait. Since DONE and NOOP now arrive together, it should check that the expected last command appears among those received, not that it is the very last one.